Chess games in a run keep shared state in globals: a class-wide static for the "just moved" frame, and players made without any tie to the run they belong to. This makes games hard to reason about and test in isolation, and it leaks state between runs. Each game should get what it shares with the other games from the run that owns it. Player turn animation should follow that run's clocks, not a global.

Right now CChessGame carries a static uint8_t justMoved that every game in the process shares. It marks the frame after each completed move, and the first frame of a run, as one that only announces the side to move. MakePlayer builds a human or a computer player from a colour, a name and a kind, with nothing tying it to a run. The match setup is reached through the global g_currentMatchSetup, which is already moving onto the run state as run.matchSetup. The cause is the same in each case: state that belongs to one run lives process-wide, so a second run, or a test, inherits the previous one's flag.

I'll have CChessGame take a CGameRunState& alongside the engine and keep it as a reference member. Players and the scene are built from it, and justMoved goes away in favour of whatever the run state holds. MakePlayer gains a CAnimationClocks& so players walk their moves on the run's clocks. I prefer a reference over a pointer because a game never exists without its run. The run must therefore outlive the game, and that needs a look where games are destroyed. Every constructor call and every MakePlayer caller has to change. A test should show that two run states don't share the announce-only frame, and that a fresh run starts on it.